The test suite fails to build cleanly with gcc 12 at -O3. The compiler reports a false -Wrestrict warning inside std::string::insert. It comes from how the merge-text property test builds its pool lines. The warning should go away and the test should keep building the same strings, so optimized builds stay warning-free.

In NoLineOfEitherTextIsLost, each pool line is built by concatenation. It starts as "L" + std::to_string(10000 + i).substr(1) + " ", and then one or more "word" + std::to_string(random() % 50) + " " pieces are added with +=. A string literal plus a std::string goes through std::string::insert at the front, and gcc 12 at -O3 flags that insert with a -Wrestrict warning that is wrong. I want to remove the literal-plus-string expressions rather than silence the warning, which would hide real cases. I push "L" as its own element, then chain append calls for the padded number and the trailing space, and do the same for each word. The resulting text is identical, and random() is still called in the same order, so the shuffled rounds behave as before.

The marked() helper in another test hits the same insert path, so it gets rebuilt by appending as well. I leave a short comment at each spot so nobody "simplifies" it back. No new test is needed. The existing property test keeps checking that no line is lost, and the real check is that it compiles without the warning.